The benchmark helpers that build test images each carry their own copy of the same steps. They save the image to a file in the user's temporary folder, read the bytes back, and delete the file. PicturePng and ScannedPageJpeg repeat this with only the format and file name changing. I want that round trip written once, so every generated picture goes through the same path and a fix to it applies to all of them. Each helper should still return the same encoded bytes it does today.

Right now PicturePng and ScannedPageJpeg each build a path. PicturePng uses platform::UserTempFolder() plus "bench-picture-" and a number from random.Next(), ending in ".png". ScannedPageJpeg uses the same folder with "bench-scan-" and ".jpg". Each then calls image.Save with its rastello::ImageFormat, reads the file back with ReadBytes, removes it with std::remove, and returns the bytes. The two blocks match except for the format and the name. I'll pull them into one small helper that takes the RasterImage, the format and the bare file name, prefixes the temporary folder, and does the save, read and remove. The callers keep building their own names, so the random suffix and the extensions stay exactly as they are. The DPI and JPEG quality settings also stay in the callers, before the call. I'm not folding the name building into the helper, because the prefixes and extensions differ and passing the name keeps the helper general for any future format.

The order of calls on random is unchanged, since random.Next() is still evaluated in the caller after the pixels are drawn. Seeded output should therefore match. Save is called without checking a result, as before, so a failed write still just gives whatever ReadBytes returns. Alongside this, the temp-space watcher is dropping its own spawning code for a shared StartTool, which is the same cleanup in another file. A test should check that both helpers still return non-empty bytes with the right signatures, PNG and JPEG. It should also check that no file is left behind in the temporary folder.